Pressing Connect currently wipes the shown controller state and the range picks before any controller has answered. If the Connect never completes, the user has lost the file or controller they were viewing. The shown state should stay until a controller actually answers. Test rigs that Connect without the handshake still need a way to simulate that first answer.

Today cmdConnect_Click resets ControllerState, clears session.Edits and sets ConnectedAddress as soon as the typed address passes its check. A Connect that gets no reply therefore leaves an empty state in place of the file or controller that was showing. I am moving that reset to the controller's first reply. The Ethernet reply handler and the serial QueryControllerInfoMBRTU both call takeAnswer, which replaces the state and marks it unread. Putting the reset in one shared step keeps both links consistent and means I write the reset rule once.

This test header exposes only writable(ctx). Rigs that Connect without the handshake never reach a reply handler, so without help they would keep the old state and the pending connect. I am adding controllerAnswered, which runs takeAnswer on the writable state and ctx.session. It then clears Unread, because the rig goes on to build what a whole read-out leaves. Tests should check three things. After beginConnect and before any answer, the old state stays shown. After controllerAnswered, the state is fresh, ConnectedAddress holds the pending address, and Edits are cleared. Calling controllerAnswered when no connect is pending changes nothing except clearing Unread.